The many-thread round path is being reworked so that a round's derivations are claimed and inserted on all threads at once, with the duplicate check and pair tables split into shards. The existing round tests use small hand-written inputs and do not exercise this well. I want generated inputs of several sizes, with a rich schema, with and without equality, run on one thread and on several. On every run the closure and the reported problems should match the one-thread run, and with several threads the output order should not depend on how many threads are used.

With more than one thread, the engine takes the front of a long queue as a round. It handles the schema-firing triples one by one, then splits the rest by subject over the threads, and each thread buffers what it derives. Insertion is now moving onto the threads too. Each thread claims the derivations whose duplicate-check shard it owns, in the order of their sources, the new triples are stored in that order, and then each thread links them into the lists it owns. A round is also capped at four times `round_batch`. The header promises two things: the closure is the one-thread closure, and the output order depends only on round boundaries, never on the thread count. The current round tests, such as `ManyThreadsGiveTheOneThreadClosure`, check this on inputs small enough to reason about by hand. Shard ownership, claim order and upgrades from transitive shortcut to base edge only misbehave when many derivations land on the same tables in one round, and those inputs probably rarely produce that.

I'd rather generate inputs than write more fixtures. A seeded `std::mt19937` keeps each case reproducible, and a generator can put every rule family into one schema. That means class and property hierarchies (with an extra `C2 subClassOf C9` that forms a cycle for some seeds), domains and ranges, an inverse pair, a transitive and a symmetric property, some/all/hasValue restrictions, an intersection list, and disjointness of classes and properties. It also adds asymmetric and irreflexive properties, integer literals under an `xsd:integer` range, and told triples repeated at random so that the duplicate check meets asserted duplicates. With the `equality` flag it adds a functional property and occasional `owl:sameAs`. The comment says rounds stop after those, so those cases cover the hand-off back to one-thread processing.

The people count sets the size, from 60 to 1500, so that some cases barely reach a round while others run many. I'll cross that with `round_batch` of 16 and 512. At 16 a round is at most 64 triples, so there are many short rounds and many boundaries. At 512 the rounds are longer, so each round carries more derivations per shard. Thread counts are 2 and 8, so that shard ownership is spread differently.

The oracle is the one-thread run, with `threads = 1`. For each many-thread run I compare `closure_set` against it, and `rule_names` too, because problems come from consistency rules run over the closure at the end and so depend on the closure being complete. The order check is subtler. Order may legitimately differ from one thread, because round boundaries differ, and it may differ between batch sizes. So I compare `closure_list` only between thread counts that share a batch, taking the first run as the reference. A failure message naming seed, batch and thread count makes a failing case replayable.

A few inputs can look like edge cases but should be harmless. Literal objects from `ex:age` meet the integer range, and the worker-side `derive` now drops non-IRI predicates and literal subjects except for `rdf:type`. If that filter disagreed with the one-thread path, the closure comparison would catch it. Symmetric and inverse properties are used only between people, so they never turn a literal into a subject. The repeated told triple is picked from the back half of `t` with an index that stays in range, because `pick(size/2)` is below `size`.

The test leans on helpers that probably already exist in this file and in `testing`: `run`, `ex`, `closure_set`, `closure_list` and `rule_names`. I'll still check their signatures. Nothing else needs to change for the test. It pins down closure equality, problem equality and thread-count independence of order across all these shapes.